The settings-store source and the cashier main window do not match the project's formatting conventions. The constructor has an empty body split over two lines, and a short call is wrapped. Include order and operator placement in wrapped expressions are inconsistent elsewhere too. The code should be reformatted to the house style without changing behaviour, so that later diffs stay clean.

Right now QSettingsStore's ini-file constructor puts its empty body on two lines. Open() also wraps the make_unique<QSettings> call for the native-format, user-scope case over two lines, even though it fits on one under the wider column limit we use. The cashier main window has related drift. The ProgramName include sits out of alphabetical order among the platform headers. SetCaption and MDIForm_Unload break lines before binary operators instead of after them, and the file ends with a stray blank line. The cause is simply that these files do not match the current formatter settings.

I'm going to apply the formatter rather than hand-edit, so the result is reproducible. In this file that means collapsing the empty body to a single line and joining the wrapped call. The arguments, the branch on m_iniFile.isEmpty(), and the ini-file path through beginGroup/StoredName all stay untouched. No test should notice a difference, and any existing settings tests should pass unchanged. Other sources probably need the same treatment, which is worth a look.